Today the run-time binds panel callbacks by looking names up among the process's exported symbols. A panel file can therefore name any function in the process, such as exit or abort, and it will be bound. Callbacks should be bound only from the functions the program declares it offers. The benchmark harness should initialise the run-time the same way the program does.

The benchmark's main opens the executable with dlopen(nullptr, RTLD_NOW), holds the handle in a unique_ptr with a DlClose deleter, and passes that handle to InitCVIRTEEx. The run-time then resolves TimerCB by name through the dynamic symbol table, the same way the program does. InitCVIRTEEx is being changed to take the program's ProgramModule as its hInstance. That module carries a callback table and panel contracts, and a dlopen handle would no longer mean anything to it. So the harness has to pass the application's programModule, const_cast to a ProgramModule* for the void* the signature wants, because the global is declared const. With the handle gone, the dlfcn include and the DlClose deleter serve no purpose and can go.

I keep the harness passing the real programModule rather than building a small table holding only TimerCB. That way the benchmark loads Varnix_ui.uir under the same contract checks the program uses. It also means a panel that breaks the contract now fails at LoadPanel, where the existing p1_h < 0 check reports it. The comment should say that TimerCB comes from the program's table. The run-time tests need the same switch to an explicit table. One test there should pin down that names the table does not list, such as exit, fail with UIECallbackNotFound, and that the message names them.